The main window has several rough edges. Unsaved leg or trip edits are lost without a word when the window closes or the city guide opens. Leaving the guide does not give back the commands that were active before it opened. Escape on the search list does not cancel the search. In the desired-days box, Backspace, Delete and the arrow keys do nothing. On small screens the window opens larger than the screen, and the itinerary grid leaves empty space at its right edge. The window should ask before dropping work, restore its previous state, and fit the screen.

Today the window always resizes to 1340 by 720, whatever the screen. On a 1280 by 720 display part of it falls off screen. The minimum of 1000 by 600 already fits there, so I only need to bound the starting size by the screen's available geometry. The itinerary grid, mfgTab shown through tabItinerario, sizes its columns from twips. When the viewport is wider than the columns, nothing fills the rest. TabellaGriglia now offers impostaUltimaColonnaElastica, which lets the last column with a non-zero width take the leftover space. When the columns do not fit, it falls back to the usual proportional widths. I just switch that on for this table.

The desired-days filter on cmbGiorni and its line edit is too strict. It lets through Tab, Backtab, Return, Enter and Escape. Everything else passes only as a single character that TastoGiorniAccettato accepts. Backspace carries a one-character control text, and the arrows, Home, End and Delete carry none, so they are all swallowed. I could extend the list of allowed keys, but that list would never be complete. The better rule is to block a key only when its text is a single printable character that TastoGiorniAccettato rejects. Control characters and keys without text then reach the editor. I also route the line edit's focus-out to a new cmbGiorni_LostFocus, like the km boxes, so the typed value is dealt with when the user leaves the box.

For the search list, cmdRicerca_Click already switches the main mode to a reduced set. The other file now records the mode before that and gives AnnullaRicerca to restore it. Escape can arrive at the combo itself or, with the popup open, at its view. So I install this window as the event filter on both and catch Escape there, but only while the combo is not hidden, so the key behaves as usual otherwise. This branch goes before the txtLocalita and cmbGiorni branches. Since the checks are on different objects, the order does not matter in practice, but it keeps the else-if chain clear.

The guide is the biggest trap. It takes over the grid, and GuidaChiusa reloads the stored legs, so any unsaved leg edits vanish. Before opening it I ask ConfermaItinerario and stop if the user cancels or the save fails. On close, GuidaChiusa currently forces "all" for both modes, which can enable commands that were not active before. I keep both modes in modiPrimaGuida_ at opening and put them back on close. The exception is when there is no current trip, where "NuImEs" stays as it is.

Closing the window goes through ChiediChiusura instead of the plain exit question. With unsaved changes it asks about saving instead. cmdEsce_Click in the other file does the same, so both exits agree. SalvaTappe has to keep the "last saved" snapshot correct. It now saves TappeAttuali, which is probably the grid currently holding the legs, and only on success copies it into tappeSalvate_. Otherwise the next dirty check would report changes that were already written. The other places that load or clear legs reset the snapshot too, such as RicaricaItinerario and cmdNuovo_Click.

Tests should cover the key rule: a digit passes, a letter is blocked, and Backspace and Left reach the line edit. Escape on the visible search combo must restore the earlier main mode and hide the list, while Escape with the combo hidden must do nothing special. Closing the guide must restore both modes exactly. For the column widths, larghezzeUltimaElastica should give all the extra width to the last non-zero column, and fall back when the sum exceeds the available width or no column has width. A failed SalvaTappe must leave the snapshot unchanged.